After a priority save fails with "Disk is full. Continue?" and the user answers Yes, the file is written, but the open list stays detached from its file and the window caption is wrong. It should end up exactly as after a priority save that worked the first time.

In savePriorityFile, the loop calls writeWordFile. On each failure it calls reportWordFileFailure. A No there returns SaveFailed, and a Yes goes round again. The failure report detaches the open list from its file and updates the caption, which is probably right when the user gives up. When a retry then succeeds, though, nothing ties the list back. The ordinary save seems to set filePath after success anyway, which would explain why the test already passes for !priority and only skips the checks for priority.

I can't just stop the report from detaching, because the No path still needs that. So I take a snapshot of filePath and isSaved before the loop. After a successful write, if filePath has changed, I restore both and reset the caption through captionFor, which means including Caption.h. I restore isSaved to its old value rather than setting it to true, because writing a priority file doesn't save the main list. If no failure changed anything, nothing is touched. The test should check, for both priority and normal saves, that filePath is the open path, that the caption names two.dat, and that isSaved is !priority.